This CLI test file starts quenzor-cli through its own copy of the launch code. That code sets the environment (a fixed SOURCE_DATE_EPOCH, TZ=UTC0), waits with a timeout, and collects the exit status and output. Other CLI tests probably need the same launcher. There should be one shared way to run the CLI so the tests cannot drift apart.

Today the file defines its own Run struct with status, out and err, with status defaulting to -1. Its cli() helper builds a QProcess with the system environment plus SOURCE_DATE_EPOCH=1796740527 and TZ=UTC0, merges in the extra variables, and starts kProgramDir + "/quenzor-cli". It waits up to 60000 ms and returns an empty Run on timeout. A crash counts as -1, and the output is decoded with fromLocal8Bit. The CLI's own argument handling is changing, and more tests will probably want exactly this launcher. I'll move it into a shared header, CliRun.h, with a CliRun type and a runCli(args, extra) function.

Keeping the name Run as an alias and keeping cli() as a thin forwarder leaves every call site in this file as it is. The shared runCli has to keep the same environment, the timeout, the status for a crash or timeout, and the decoding. Otherwise timestamp-dependent expectations would shift. I should check that kProgramDir is still defined and visible where runCli lives. A test should confirm that the existing assertions still pass unchanged.